The CLI tests compare two generated maps cell by cell by calling memcmp over their raw storage, with the byte count written out each time. The fuzz harness and the stencil tests also keep private copies of the same comparison helpers. Map comparison should live in one shared test-support place that every test uses, so the tests all agree on what "same map" means.

Two CLI tests check that two maps hold the same cells. One compares the raw file against the loaded map; the other compares the kept-random-state run against the seeded run. Each first asserts that the sizes are equal, then calls memcmp on GetData() for sizeof(LandCell) times GetSize() bytes. The fuzz harness has its own SameCells, which also handles the zero-size case, plus SameBits, SamePoints and a long SameTerrain. The stencil test carries its own SameTable and built-table caching. Every copy can drift from the others.

I'm moving these into shared support headers. Cell comparison and a field-diffing helper go in tests/support/Terrains.h, so the CLI file includes that header and calls testsupport::SameCells(raw, map) and SameCells(kept, seeded). I'm keeping the ASSERT_EQ on GetSize ahead of each call, because a size mismatch then shows up clearly in the failure output. SameCells should still return false on a size mismatch and true for two empty maps, so it never reads through a null pointer. The memcmp include in this file probably needs a look once this is done. The tests should still fail as soon as a single cell differs.